There is no test that a second Ctrl-C ends the Windows build under Wine with Windows' own exit code. To test that, the harness needs a reliable way to send the second interrupt only after the first has been handled. Otherwise the two signals merge into one, and the test proves nothing.

The test I want interrupts a Windows run twice while it sits blocked on a full pipe. It then expects the low byte of STATUS_CONTROL_C_EXIT as the exit status, where Wine's own default would be 0. The trouble is that two SIGINTs sent back to back can merge while the first is still pending, and the run then sees only one interruption. A fixed sleep between them would be fragile. So I'll have the helper poll /proc/<pid>/status and parse the hex ShdPnd mask. It returns true once the bit for the signal, 1ull shifted by signal_number minus one, is clear, meaning a handler has taken it.

It polls every 100 ms for up to 200 rounds, about 20 s, and then gives up with false. It also returns false if the status file has no ShdPnd line, for example when the process is gone. The test sends the second signal only when the helper returns true. The declaration goes in the shared test header with a comment giving the 20 s limit.